When a row's height is absurdly large, from a file or from the height dialog, the screen and print views misplace the rows after it. Two analog rows at the largest allowed height push the next row four billion pixels down, but today its position wraps around and it can be drawn back near the top of the view, over other rows. Rows after a huge one should land far off the image and stay there. An expanded bus with a billion bits should paint quickly, labelling only the bit rows actually on screen, most significant first.

In RenderScreen the row position is a plain int that starts at m_rowsTop + m_scrollY. It grows by RowExtent(*signal) + 10 in the name pass and by DrawTrace(...) + 10 in the trace pass. With m_graphHeight at INT32_MAX, two such rows overflow it, which is undefined and in practice wraps to a small or negative value, so a later row shows up on screen. DrawPrint has the same pattern with y -= rowHeight + 50, and with y -= 100 in its name pass.

I want to sum row tops in int64_t everywhere and clamp only where a value goes to a drawer. A small helper, RowTop, clamps to ±2^29 and casts to int. I'm not widening the drawer signatures, because they and their rectangles all work in int. Skipping off-screen rows is not an option either: the trace loop still has to run for every signal, since it updates m_lastVisible and m_captureLength and gives each row its rects. Clamping keeps every call, and a clamped top is still far outside any image or page. Leaving well short of INT_MAX gives the drawers some room to add offsets. Whether adding a huge row height to a clamped top can still overflow inside the drawers needs a look. The row height term also goes to int64 before the + 10, so that sum cannot overflow either.

Tests should pin both cases. With two huge analog rows, the third row's m_labelRect.top must be greater than kHeight. Its m_traceRect.top must be at or above 0 or below the image, and the first row's name must still paint. For a bus of 1 << 30 bits, expanded and scrolled up by 1000, the label rect top should be 55 - 1000. The bit labels must fill x 60 to 97 below the rulers, with nothing from 98 to 100. That the name column visits only the visible bit rows, rather than walking a billion of them, is probably in the bus drawing code and needs checking.